GBK reply bodies are decoded in several places, each with its own decoder setup and its own idea of when the bytes count as bad. Reading a security name from a reply should reject a body that is not exactly valid GBK, including one cut off mid-character, by the same rule the quote client and watch-list file use.

Today nameFromReply builds a stateless GBK QStringDecoder, decodes the whole body, and gives up only if the decoder is invalid or reports an error. The code around it does not agree on what that decoder does with a body cut after a lead byte. One comment says it becomes U+FFFD. The watch-list code says the truncated character is dropped silently, and that only encoding the text back shows the loss. If the second is right, a cut reply can pass the hasError check here and yield a name missing its last character.

I don't want to paste the watch-list round-trip check into this function as well. All GBK decoding should go through the shared codec, and decodeExact gives nothing for any body it cannot read exactly. When there is no GBK converter, decodeExact also gives nothing, as the isValid check did before. The quote search then runs on the decoded text as it does now. The quote client and the watch-list file move to the same codec, and the direct QStringDecoder include goes. Tests should cover three cases: a valid GBK name comes back intact, a body ending in a lone lead byte gives nullopt, and bytes that are not GBK give nullopt.